Every retrieved message is held in memory several times over. The RETR reply is kept as bytes. The body is also kept as a decoded string at the same index. Opening a viewer builds yet another unstuffed copy. With large mailboxes, peak memory grows to a multiple of the payload.

I want each message held once, as the reply that arrived. Code that reads MessageSubjects, MessageRecipients and MessageBodies by index should keep working and get the same values as today. An index outside the tables should still give an empty value. Peak memory in the retrieval benchmark should stay near one and a half times the payload.

Today storeRetrievedMessage calls Pop3Session::extractMessage on the reply. It moves the body, recipient and subject into the MessageBodies, MessageRecipients and MessageSubjects arrays and then parks the reply itself in MessageSources. displayedMessage goes further: messageOfReply copies the text of the reply line by line to undo doubled dots, and the stored strings are passed beside it. So one message exists as raw bytes, as a full body QString (two bytes per character), and, while a viewer is open, as a third byte copy. That is where the memory goes.

My plan is to keep one record per slot: the reply, a flag for whether its text reads as UTF-8 or Latin-1, and the subject and recipient, which are small. The body stays in the reply bytes. MessageBodies becomes a column object whose operator[] decodes the body with ExtractBody each time it is read. MessageSubjects and MessageRecipients become the same kind of object, so every existing `Name[i]` read keeps compiling. The other option is to keep the body arrays and drop the reply instead. But the viewer and the list row need the raw bytes for MIME decoding, and the protocol log probably shares those bytes anyway, so the bytes are the one copy worth keeping.

To avoid the unstuffing copy, I use a view. Pop3Session::messageBytes gives the text between status line and terminator. Pop3Session::unstuffed returns a view into it and fills a local storage buffer only when a line actually starts with a doubled dot, so most messages cost no copy at all. I decide the UTF-8 flag once, at store time, from the unstuffed text, and pass it to both ExtractHeaderValues and ExtractBody. That way the subject and a later body read agree on the encoding. The recipient is trimmed as before. The list row still comes from Mime::listSubject on the stuffed bytes; header lines never begin with a dot, so the row does not change.

Some edge cases need care. An out-of-range index must give an empty QString from every column and an empty reply from storedReply, which returns a reference to a static empty array. Decoding on every read means a caller that reads MessageBodies[i] in a loop now pays for decoding each time. I still need to look for such callers. A slot that was never filled holds an empty reply, so messageOf on it should yield an empty view and an empty body.

Other code changes with this. messageOfReply disappears in favour of storedReply, so its callers need a look. The header declares the column objects, storedReply and a ClearMessages for tests. Pop3Session now gives each RETR reply its own shared buffer, so the table can keep the same bytes the log refers to. ExtractHeaders no longer belongs in Pop3Session. The benchmark's baseline session just keeps each reply, and its RSS limit tightens from three to one and a half times the payload, plus 40.

Tests should pin down several things. Subject, recipient and body read through the columns must equal what the ExtractHeaders functions give for the same message, including a Latin-1 message and one with dot-stuffed lines whose body comes back unstuffed. storedReply must return the bytes exactly as they arrived. Out-of-range indexes must give empty values. ClearMessages must empty every slot. displayedMessage must still show the same content. The benchmark should stay under the tighter memory limit.